The account editor, like the report designer, the permissions window and the chart's editor, now throws away typed input without warning when it is closed. Users lose work this way. What is wanted is a question ("尚未保存的修改将会丢失，是否放弃修改？") before unsaved edits are dropped, where 否 keeps the window and its input and 是 lets it go. The catalogue test that closes every dialog every way must keep passing.

The parameterised catalogue test opens each dialog, types into it and then closes it by each way it supports. Those ways are its own close button if closeButton is not empty, Escape if closesOnEscape is set, and one more path. A bare ModalScript is in use, and it answers any question as closed. Once the account editor asks before dropping typed keys, a reply of "closed" probably counts as not agreeing, so the editor would stay open. The test would then fail or leave the dialog behind. I add a per-dialog flag, asksBeforeDroppingTyping, to CatalogueDialog, default it to false, and set it only for account-editor.

When the flag is set, I queue one MsgBoxYes reply per close path before the dialog opens. The count is the close-button path plus the Escape path plus one, taken from the same fields that decide which closes are tried, so it stays correct if an entry changes. For account-editor that comes to a single reply, because it has no close button and does not close on Escape. I chose this over a general "answer yes to everything" mode because any unexpected question in other dialogs should still be caught. The detailed 否/是 behaviour belongs in the chart window's own test, which is why the test here only confirms that closing still works.